Member function names in the forms and the main window mix two styles. Some start with a capital, like Load, Instance, ShowForm and ShowReceivedSignal. Others start lowercase, like showHelp and updateDateTime. Callers have to remember which style each member uses. The member names should follow one lowercase-first convention throughout, with no change in behaviour. Local variables that shadow or blur meaning, such as a local named data, should get clearer names at the same time.

In this form, the entry point that fills the function combo box and hides fraBuffer and fraString is named Load. The main window calls it through the TraxForm pointer when it creates a form, so the rename has to be made in step. That means the TraxForm base declaration, every derived form's override (frmUsrOss::Load is one), and the call in frmMain::loadForm. Otherwise the override silently stops overriding, or the build breaks. I'll rename it to load. The same pass renames frmMain's Instance, Existing, ShowForm, OpenForm, SetStatusPanelText and TileHorizontally, and PictureBox's Cls and PrintLine. Any connect() that takes a member pointer, such as &frmMain::TileHorizontally or &PictureBox::Cls, must be updated too. Free functions like ReadArg and ArgBox and the ShowXxxForm slots keep their names in this pass.

In callGetstat and callSetstat, the non-block branch reads argument 2 into a local int32_t called data. I'll rename it value so it reads as the scalar status value, not a data buffer. The user-facing label passed to ReadArg stays "data", so error messages don't change. The M_GETSTAT pointer argument, the intptr_t cast for M_SETSTAT and the hex write-back to box 2 stay as they are. Tests only need to confirm that each form still loads through the base pointer and that the get and set status round trips behave as before.